Some spectrum records do not hold their per-field charge table or orbit-number table; those values can be worked out on request instead of being stored. The S-matrix and charge queries in this file still assume both tables are always present. For such records, the orbit phase, single S entries, S rows and rational charges either read tables that are not there or quietly give back nothing. These queries should give the same results whether a record stores these tables or computes them. That way large spectra can drop the tables without breaking S or charge lookups.

Today several routines here reach straight into the record's arrays. applyOrbitPhase builds Qa, Qb and QJ by offsetting sd->charges by the field index times the generator count. SM_getS and SM_getSRow read sd->orbit_number[a] and [b] to find the orbit pair. SM_getRatCharge returns early when sd->charges is null and otherwise indexes the flat table. Once a record can leave these tables out, the phase code does pointer arithmetic on a null table. The S lookups index a null orbit_number. SM_getRatCharge leaves q at whatever it was on entry, which looks like a result but is not one.

The queries header already has the accessors I need. SM_hasCharges and SM_hasOrbitNumbers say whether the value is available at all, stored or computable. SM_getChargeRow fills a caller scratch buffer, or hands back a pointer, for one field's row. SM_getOrbitNumber gives one field's orbit. Other callers (the CFT map and algebra comparison, the printer, the minimal-model charge sums) are moving to the same calls, so I follow that pattern. The other route would be to fill the tables on demand and cache them in the record. That would bring back exactly the memory these records are trying to save, so I fetch rows one at a time.

In applyOrbitPhase I keep the direct table read when charges exist. That path is hot and needs no copy. I only go through SM_getChargeRow when sd->charges is null. The scratch buffers are fixed arrays of eight ints, so that branch only applies when g is at most eight. For larger g the code still indexes sd->charges. I need to check whether a record without the table can ever have more than eight generators, since the code does not guard against that. After fetching, I return early if any row pointer comes back null, matching the existing early return on a failed DG_DecodeChargeCode. SM_getRatCharge is rarer and not hot, so there I always go through SM_getChargeRow. It uses an eight-int stack buffer and falls back to a std::vector when nfactors exceeds eight. The early-return test becomes !SM_hasCharges(sd) instead of a null check.

For orbit numbers, SM_getS and the final fill loop of SM_getSRow switch to storeOrbitNumber. I expect that helper to read the table when it is present and compute the value otherwise; it is worth confirming. The middle loop of SM_getSRow already holds a local orbitNumber pointer. It keeps the fast array read when that pointer is non-null and calls SM_getOrbitNumber per column when it is null. orbit_base and orbit_position stay direct reads. Nothing here suggests those tables can be left out, but I should confirm that before relying on it.

Edge cases: records with no symmetry group (g is zero) never touch orbit numbers, because p and q stay a and b. When use_orbits is off or store_s is not 1, phases is false and the row code uses plain indices as before. The scratch row must stay alive for the whole loop. The stack arrays are declared in the same scope as the loop, and in SM_getRatCharge the vector lives to the end of the function.

A test should build the same spectrum twice, once with charges and orbit numbers stored and once without. It should then check that SM_getS, SM_getSRow over a set of columns (including ones whose orbit entry is already in sbase), and SM_getRatCharge give identical real and imaginary parts and rationals. It should also confirm that SM_getRatCharge on a record with no charges at all still leaves q untouched.